The parser's verdict on a malformed project file exists twice: once in the document layer and once, copied field by field, in the check result. The two can drift apart. Keep a single description of a parse error that the document, the check result and the report message all share.

Today the check run finishes parsing the working copy and reads the document's tree::ParseError. When errorCode is not 0, it copies reason and line into a separate ParseFailure struct held in CheckResult, then removes the copy and sets NotParsed. ParseFailure carries the same two fields as the parser's struct, just without the code. Keeping both is pure duplication. It also means every change to what a parse error carries has to be made twice. I'm moving ParseError into its own header in the kestrova namespace. The tree namespace keeps a using alias so the document code and its tests still compile unchanged. CheckResult::parseError becomes std::optional<ParseError>, and the check run stores document->parseError() as a whole.

Other parts have to follow. ParseErrorMessage takes a ParseError now. I also include the document parser header here, since the in-memory document now comes from it. The stored value now also holds errorCode, which the old struct dropped. Anything that builds a ParseFailure by hand, probably tests or report code, still needs a look. A test should pin down that a NotParsed result keeps the parser's reason and line exactly, and that the message built from it is unchanged.